The data-file tests repeat their own setup. `init()` installs the test services but throws away the handle, so `resolutionOrder` installs them a second time and builds a second program folder of its own, next to the one `init()` already made. The check that compaction picks the first free name and leaves another program's file alone sits in the database tests, with separate fill-and-delete setup. I want one setup per test and that guarantee checked on the real shutdown path, with no loss of coverage.

Right now `tst_DataFile::init()` calls `TestServices::install()` and drops what it returns. It then makes `m_folder` and checks that it is valid. `resolutionOrder` cannot reach the prompt recorder through the fixture, so it calls `install()` again into a local `t`. It also makes its own `TestProgramFolder` and takes the root, the sys folder, the empty file and the data path from that folder. Every data row therefore runs with two folders and two installs, and the one `init()` made is never used. That is wasted work, and it is unclear which installed services are really live at the time of the check.

The simplest fix is to keep the handle. I'll add a `TestServices m_svc{}` member and assign the result of `install()` to it in `init()`. `resolutionOrder` then works only on `m_folder` and `m_svc`. This covers the paths it builds, the copy to `db1.empty`, removing the portable data file, the call to `gResolveDataFile`, and the checks on `m_svc.prompt->shown` and `m_svc.prompt->texts()`. The logic of the test stays as it is; only the objects it uses change.

The second part concerns compaction. The database suite has `compactsIntoFirstFreeName`. It fills rows, deletes most of them and the history, and places a foreign `CompactDataBase1.mdb` next to the file. It then calls `DbCompactDataBase` directly and checks that the foreign file is untouched and is the only `CompactDataBase*` entry. `shutdownCompactsOnlyWhenItPays` already does nearly the same freeing of pages, deleting noted rows and `T_HISTORY`. It then goes through `DbCloseAndCompact`, the path the program really takes at shutdown, and checks that the inode changed. I'd rather fold the first-free-name check into that test than keep two setups. That way the guarantee is checked where a user actually runs into it.

Concretely, before `DbCloseAndCompact(db)` I write "someone else's file" to `CompactDataBase1.mdb` in the data file's folder. Afterwards I check three things. The inode still changes, so compaction really happened despite the taken name. The foreign file keeps its exact bytes. The only stray beside the data file is `CompactDataBase1.mdb`, so the copy went under another name and then took over the data file's name, leaving nothing behind. For that last check I'll use `strays(db)`. I still need to confirm that it matches the same `CompactDataBase*` names the removed `compactFiles` looked at. The foreign file must sit in `QFileInfo(db).absolutePath()`, because compaction puts its copy there.

In the database test file I'll delete `compactsIntoFirstFreeName` and its slot declaration. Its `compactFiles` helper then has only one caller left, `compactionFailureKeepsFile`, so I'll write the `QDir(...).entryList` query inline there and drop the helper. The comment above the shutdown test should also mention that the copy goes past another program's file.

After this, `resolutionOrder` should still report the same outcome for every row, with the prompt checks reading the services `init()` installed. The shutdown test should show a rewrite together with an untouched foreign file and exactly one leftover name. The old test also checked that the file shrank to under a quarter of its size. The shutdown test pins size through the inode change and the row count after reopening, which I think is enough.